The same login lookup against the user table is written out by hand as raw SQL with bound parameters in several dialogs, including the password-change dialog. Account queries should live in one shared place, so the table and column names are written once and every dialog stays consistent.

Right now PasswordDialog::changePassword closes accountQuery, sets a select on dd_user matching 用户名 and 密码 through the user1/password1 parameters, binds the logged-in user and password from m_state, and opens it. It then requires recordCount() to be exactly 1, because two accounts with the same name and password cannot be told apart. LoginDialog carries an identical copy of that select, and UserDialog has its own list, by-name and insert statements. Any schema tweak has to be repeated in each copy.

I'll route the lookup through the shared account-table helper that the login and user dialogs also move to, calling its login open with the logged-in user and password. The dialog keeps reading accountQuery afterwards, so the helper must leave the query open on the matching rows. The exact-one check and the later update logic stay as they are. A test should check that a correct current login yields exactly one record and a wrong password yields zero.